Two problems with files the office stores for us. Workbooks and copies it saves come out readable by other users, unlike every other file the program writes, because the office runs with an ordinary umask. And saving a copy onto a name that is a symbolic link writes into whatever the link points to. Stored files should be private to the clerk, and a copy onto a link should be refused with its target left untouched.

Today, save and saveCopy hand the path to the office inside guarded and stop once the store returns, so the file keeps whatever mode the office gave it. The office is started with umask 022, because it creates machine-wide folders that every user's office must read. Tightening the umask for the whole office would break that. So I fix the mode of the one file just stored. I open it with O_NOFOLLOW, so a link at the name is never followed. O_NONBLOCK keeps the open from hanging if a FIFO sits at the name. I fstat the descriptor and call fchmod only if the entry is a regular file owned by geteuid(), keeping just the owner bits of its mode. Working on the descriptor rather than calling chmod on the path means the file I check is the file I change. If the open fails I do nothing, since the store itself already succeeded.

saveCopy also has to refuse a linked entry before the office touches anything. I call the existing refuseLinkedEntry, which the CSV export already uses. writeTableWorkbook needs the same refusal up front. A test should cover the Excel, PDF and plain saveCopy paths: each should fail with a message containing 链接, the target's bytes should be unchanged, and the link should remain a link.